The keyboard tests for the viewer check more than their share. Alongside the words each key prints, they also check the view mode each sequence ends in, the on/off switches for normals, wireframe and tangent coordinates, and the exact view matrix after r. The viewer's program run and rvfrender's tests already cover these switches and states. That duplication makes every change to those behaviours break several tests at once. The wanted outcome is that these tests pin down only what the keys print and the light's return to the start on r, leaving the rest to the tests that cover it.

Right now the key test walks a table of rows, each with a starting gViewMode, a key string, the text it should print and the gViewMode it should end in. After the table it sends "nwtx!" and expects gShowNormals, gWireframe and gShowTanCoord all on, then "NWT" and expects them all off. The drag test, after pressing r, compares gViewMat byte for byte against a fixed start matrix and checks that gLightpos is back at {0, 0, 0, 1}. So each key is tested twice: once for what it says and once for the state it leaves.

The state half is already covered elsewhere. The viewer's own program run presses a and c and quits on a 32-bit map. rvfrender's tests probably reach each rendering option through these same keys and reset the view with r between their states, so a wrong mode, switch or matrix should already show up there as a wrong picture. I still need to confirm that for every option the removed checks touched, the normals, wireframe and tangent-coordinate toggles included. If they hold, keeping the state checks here only ties this file to internal variables that the rendering tests already pin through what they draw.

With the end mode gone, the start mode goes too. Every remaining row can start from 0, and a row becomes just keys and printed text. A std::pair with structured bindings says that more plainly than the struct, and it needs <utility>. The row that started at -6 and pressed a exists only to show where an out-of-range mode lands, and that is a state question, so it goes. The cC row starts at 2 today. Its words are about tangent-space conversion, so starting it from 0 probably prints the same lines, but I want the test to confirm it. The AAAa row keeps its note that a map without alpha has no alpha mode, because the printed words still show that. I will reword the comment above the test to say which checks live elsewhere, and rename the test to what it now checks.

In the drag test I keep the r press printing nothing and the light position returning home. The view matrix comparison goes, with a comment saying rvfrender relies on r to reset between states. The light check stays because it is cheap, readable and not about a matrix layout.

What the trimmed tests should still pin down is the exact words for each key sequence, including upper case acting as lower case. That means the full engine-view cycle through e, a and E ending at "Normal map.", and r printing nothing while putting the light back at the start.